The thumbnail step re-reads the Thumbs folder's journal more than once per command and never notices if that folder is swapped for another folder, or for a link, mid-command. The journal should be read once per command, with one listing, and kept current by later steps. If the folder has been replaced, the command should fail with a clear error rather than trust a stale journal.

Today the session holds the per-command state: records, thumbnail owners, workers and the inline encoder. It has nothing for the Thumbs journal, so each step that needs it probably reads ThumbnailJournal on its own and lists the folder again. The new bitmap naming needs a single consistent view that later steps keep updating. That view includes the journal's listed names, its entries by base, and the bitmaps it owns. I'll give ConvertSession a lazy accessor that reads the journal the first time it is asked and again when asked for a different folder. On that read it records the folder's FileStamp. On later calls it compares device and inode against that stamp and throws FileError when they differ.

I'm comparing identity only, not times, because writing bitmaps into the folder changes its mtime anyway. If either stamp is missing, I skip the check rather than fail. The header has to include the journal and hold optionals for the journal and the stamp. A test should read the journal, replace the directory, call the accessor again and expect FileError. A second test should check that writes into the same folder do not trigger the error.